The labels file (ETIQUETAS.txt) is written in Windows-1252, but when an owner's data holds a character that encoding lacks, such as a Cyrillic name, the file is written anyway with question marks in its place. The office then prints and posts labels with garbled names and never learns why. The labels file should behave like the certified-mail file: refuse to write, leave any earlier file untouched, and name each owner whose data cannot fit, with their code and the characters that fail. Everything Windows-1252 can hold, including letters like Œ, must still be written correctly.

Today the labels test pins down the wrong behaviour. `MontarTXT` is given Ana and a copy of her with the name "ИВАН Ñ", and the expected bytes show "????" followed by the byte for Ñ. So the writer encodes to Windows-1252 and lets the encoder put a question mark in place of every character it cannot map. The office gets a file that looks finished, with names nobody can read. `FicheroCorreos` already refuses in the same situation: its test checks that the certified-mail file is not written, that an earlier file stays as it was, and that the error carries the owner's name and the digit 7. The two files disagree, and the labels file is the worse of the two.

I want `MontarTXT` to follow the certified-mail path. It should check every owner before writing anything. If any owner's data does not fit, it returns `escrito` false and leaves whatever file was already at the path alone. The error should name each owner who fails in the form "NAME (code)" and list the characters that fail after "no admite:". Those characters should each appear once, in the order they first occur, separated by spaces. For "ИВАН ПЕТРОВ" that gives "И В А Н П Е Т Р О", because В appears twice and is listed once. Owners whose data fit, like Ana with code 1, are not named.

The check has to cover every field that goes into the file, not only the name. That is why the test adds a second owner, code 9, who keeps Ana's name but has the street "ŁÓDZKA ŁĄKA". Ó is in Windows-1252 and Ł and Ą are not, so the message must say "no admite: Ł Ą" and leave Ó out. The owner is named by the name field even though the name itself is fine. This also requires the check to tell apart two owners who share a name, which the code in brackets does.

The positive case needs care as well. The old test only showed that Ñ and the middle dot survive. I am changing the sample name to "IVÁN Ñ Œ" and expecting the bytes C1, D1 and 8C. Œ sits in the 0x80–0x9F range where Windows-1252 differs from Latin-1. That range should catch an encoder or fitness check that treats the file as Latin-1, which would wrongly refuse or mangle Œ. The fitness check should use the same codec that does the writing, so the two can never disagree.

The certified-mail test now expects "(7)" and the "no admite:" list instead of just the name and a bare 7. So `FicheroCorreos` probably needs its message brought to the same shape. The simplest way to keep them aligned is to share the check and the wording between both writers rather than copy it. That is still to be done on that side.

For the test, I am folding the certified-mail case into a table that also runs the labels case. Each entry has the file name, a `std::function` that writes it, which is why `<functional>` is needed, and the fragments the error must contain. For each entry, the loop writes "anterior" to the path first, then calls the writer. It then asserts the write failed, that every fragment is in the error, that "ANA RUIZ (1)" is not, and that the file still reads "anterior". The existing check that an unwritable folder is reported without claiming success stays as it is.